The station table is built only once: as soon as it holds any rows, later starts leave it alone. If that first build read the station lists only in part (a list missing, too large, refused by name, holding lines that are no station, or no station at all), the table stays incomplete even after the user fixes or replaces the list files. Users then have to delete the table by hand to get the missing stations. The table should be built again once lists that were read in part have changed. A table built from complete lists should be left as it is.

Today BuildStationTable splits the list names into plain names and refused ones, logging each refusal at once, and returns -1 if no name is left. It then calls BeginIfEmpty. HasRows means "return 0", so a table with rows is final. ImportFile logs lists that are too large or unreadable, and lines that are no station, but nothing of this outcome outlives the transaction. The next run sees rows and stops. That is the cause: the build does not remember that it was partial, so it cannot tell when a rebuild would help.

I want the database to keep a note of a damaged build together with the rows, inside the same transaction. The import gets an mDamaged flag. It is set when a file is too large or cannot be read, when a file has lines that are no station or gives zero stations, and through NoteDamaged for refused names. Before commit, RecordLists creates a small StationListBuild table if needed, clears it, and writes the lists' state only when the build was damaged. A whole build therefore erases any old note. StationListsState describes each plain name by size, modification time in seconds and nanoseconds, and inode, or "-" when the file is missing. A mended or replaced file then yields a different text. Refused names are left out because they are never read.

The simpler option is to rebuild whenever the lists change. That would throw away good tables every time a list is touched, so I only rebuild when there is a damage note and the state differs from it. StationTableWantsRebuild returns false when the note table does not exist. Databases built before this change therefore keep their tables. BeginBuild first calls BeginIfEmpty, so the empty case and failures behave as before. On HasRows it opens its own immediate transaction and checks the note inside it, so two programs starting together do not both rebuild. If no rebuild is wanted it rolls back and reports HasRows. Otherwise it prepares the insert, deletes every row, and returns the new Rebuild claim.

Ordering in BuildStationTable changes a little. The claim now comes before the refusal logging and the empty-names check, because the refusals must be noted on the open import. When no plain name remains, the import is rolled back and -1 returned. If the table already has rows and needs no rebuild, it returns 0 before reaching that check. A failed RecordLists makes the whole build roll back, like a build that read nothing. Rebuild gets its own log line in both languages.

Other places must follow. The UI timer that builds the table must compute the same state and use BeginBuild. It should accept Rebuild as well as Empty, mark refused names as damaged, and log the rebuild message. It probably should not try a rebuild when the program folder is read-only. The header needs the new claim value, the flag, and these declarations.

Tests should cover these cases. A build with a missing list records a note and keeps the rows of the other list. A second run with the list still missing does nothing. Once the file appears, the next run deletes and reloads everything and clears the note, so a further run leaves the table alone. A table built whole is never rebuilt when a list changes afterwards. A refused name counts as damage. A database without the note table keeps its rows.